Loading a JPEG can use far more memory than the picture budget allows. A progressive JPEG, or one whose scans each carry only some of its components, makes the decoder hold every coefficient of the picture, at whatever scale it decodes. A few kilobytes can claim a huge frame. Two more gaps are wanted closed. A JPEG whose frame the marker walk cannot find is still decoded. A comment with a bogus length hides the frame from the walk but not from the decoder. Such files should be refused before decoding. A baseline JPEG over budget should still be scaled down, and so should a progressive one that fits.

Today the loader reads the JPEG frame and refuses only when there are more than MaxJpegScans scans. When the claimed size is over budget, it reduces only a found, non-progressive JPEG and refuses a progressive one outright. A frame the walk does not find gets no size at all, so it passes through to the decoder, which may find it elsewhere at any size. The frame reader also stops at a marker length below 2, while the decoder reads no payload and carries on. Beyond that, a baseline JPEG that has one component per scan is buffered whole, yet the present check treats it as decoded band by band.

I will refuse any JPEG whose frame is not found. When its decoder holds the whole picture, I will bound the coefficient bytes by budget.MaxPixels times a new MaxCoefficientBytesAPixel of 8, which is four components at 2 bytes each. That needs the frame reader to collect each component's sampling factors and the first scan's component count. Once the cost is measured up front, scaling can apply to any JPEG, progressive ones included. The header comment needs rewording to match. Tests should cover a three-scan separate-component JPEG claiming a large size, which should be refused. They should also cover a bogus zero-length comment before the frame, where the walk should still find the frame.